The Linux shutdown countdown treats the login session as valid while it is active and local. A session that is still active but sitting behind its lock screen therefore counts as present. The countdown keeps running and can end in a power-off request while nobody is at the unlocked desktop. A locked session should not count as valid. It should not be accepted as a starting identity, and locking the screen during a running countdown should cancel it, the same way a switch to the background or to another session does. The documented contract should say this too.

Right now the Linux executor builds the session identity from the login manager's session properties. It sets `identity.valid` from two of them only: `Active` must be true, and `Remote` must be false, with a missing `Remote` read as true so the check fails closed. Nothing looks at whether the session is locked. logind publishes `LockedHint` on the session object for that. A user can step away, lock the screen, and the identity still reads as valid. The countdown logic that watches the identity sees no change, so it carries on to the power-off submission.

The fix is to add a third condition: `LockedHint` must be false. The default is the question. For `Remote`, a missing value is treated as unsafe. For `LockedHint` I want a missing value to read as not locked. The hint is set by desktop environments and may simply be absent on some setups, and failing closed there would make shutdown impossible on those machines. Treating a session as locked only when logind says so keeps today's behaviour where the hint isn't provided. I'll add a short comment next to the expression, and update the header comment on `makeLinuxShutdown` so the contract reads "active, local and not locked".

I don't need a separate lock-screen watcher. The countdown already cancels when the identity stops being valid or changes, as the existing "inactive" and "otherSession" endings show. If validity now includes the lock state, locking mid-countdown should fall out of the same path. That assumes the identity is re-read during the countdown rather than cached. I believe it is, but I should check the countdown code to be sure the property is fetched fresh each time.

The test fake needs to grow. `FakeLoginManager` has to gain a scriptable locked flag in its shared state, guarded by the same mutex as the others. The fake session object has to expose it as a `LockedHint` D-Bus property so the real property read picks it up. The default stays unlocked, so existing scenarios keep passing unchanged.

In the tests, `sessionIdentity` gets a `locked` column. A new row, active, local, found by pid, with a machine id and logon "7", but locked, must come out invalid. Every existing row gets `false` in the new column and keeps its expected result. `countdownEnds` gets a "locked" ending that sets the fake session locked partway through. It should expect the same "cancelled" outcome, the same broken message and zero power-off calls as the background case. That pins down both that a lock invalidates the identity up front and that it stops a running countdown.